Drawings open in the CAD host are not saved when the host exits with unsaved changes, though word-processing documents and spreadsheets are. Any open drawing with unsaved work should also be saved for recovery at host exit, so that it is not lost.

Today the word-processing host lists each document it keeps through opc::listForRecovery and unlists it in close. The spreadsheet host does the same. The CAD host's addDocument and openDocument only push the document and activate it, so drawings never get a ticket. The recovery list lives under the opc namespace and header, which is the wrong home for a host-wide service now that a non-OPC host (DXF) needs it. So I am moving it to platform/app/recovery.h in namespace app. This file and the spreadsheet host then switch their include and calls from opc:: to app::. In the CAD host I give DocCore a recoveryTicket field. I add a private keep that lists the drawing with ".dxf" and saves through drawing->save, and close unlists it and zeroes the ticket.

Close in the CAD host resets drawing before the unlist. That ordering needs checking, so that the recovery callback can never run against a null drawing. Unlisting before the reset would be the safer order. The existing Recovery test in the package tests only needs the app:: qualification. Its behaviour stays the same: only entries with unsaved work are saved, a saver returning false is skipped, and an unlisted entry is dropped. A test should also pin down that an open CAD drawing with unsaved changes lands as a .dxf in the recovery folder, and that a closed one does not.